The test archive reader decodes zlib tables and chunks leniently. It accepts a stream that is truncated, too long, or followed by stray bytes, so a creator that writes malformed zlib streams at some compression level could still pass the tests. The reader should reject any stream that zlib itself would not decode to exactly the recorded size.

Today zlib_inflate drives inflate in a loop with a 64 KiB buffer and stops on Z_STREAM_END, on an error, or on Z_BUF_ERROR once input runs out. It returns whatever came out, never compares that length with the recorded size, and never checks that all the input was consumed. Trailing garbage or a truncated stream therefore goes unnoticed. I want zlib's own one-call uncompress2 in place of that loop, so the check depends on zlib and not on test logic. The output buffer is sized to exactly the expected byte count. Success means Z_OK, the produced count equals the size, and the consumed count equals the stored length. I will not add a length check on top of the old loop, because it would still miss trailing bytes.

The signature changes to return bool and take the expected size, so both callers need updating. For tables, table_bytes clears the result on failure, which should make load fail. For chunks, a bad stream records a gtest failure naming the kind. A new test should build archives at every compression level and round-trip each file through this strict reader, tables included.